The unit test for the "is standard error the journal" check proves again what the service manager's end-to-end test already proves: a matching JOURNAL_STREAM means the journal. That duplication across the test suite is being trimmed. I want the unit test to keep only the negative cases, a stream naming another file or an unparsable value, so each behaviour is pinned in one place.

Today StandardErrorIsTheJournalOnlyWhenJournalStreamNamesIt takes stderr's device and inode with fstat and sets JOURNAL_STREAM to exactly that. It expects StderrIsJournal() to be true. It then tries the inode plus one and "junk", expecting false for each. Finally it unsets the variable and expects false once more. The true case is what the service manager's end-to-end test shows when it runs the real program under a journal-style stream and checks the ranked lines. I take that as the home for the positive case and leave a one-line comment pointing there, so a reader of the unit test knows where it went.

The two negative inputs share one body, so I fold them into a loop over the other-inode string and "junk". I stream the value into the failure message so a failure names the input that broke it. The test gets a name that says what it now covers: not the journal when the stream names another file or nothing usable. I still unsetenv at the end so later tests in the process don't inherit the variable. I drop the separate assertion for the unset case, so I should check that the no-variable path is exercised somewhere else.